The codebase's C++ formatting is inconsistent. Some lines run past the usual width, and the include order and access-specifier indentation differ from file to file. Bring everything, including `savePicture`'s encode expression, into one consistent formatter style. That keeps reviews focused on behaviour rather than whitespace noise.

In `savePicture`, the `encoded` initializer is a ternary. It picks `kit::encodePng(image)` for `SaveFormat::png` and otherwise `kit::encodeJpeg` with a `kit::JpegOptions` built from `jpegQuality` and the formatted `takenAt` timestamp. The continuation lines are aligned far to the right under the opening of the call. That style doesn't match how the rest of the project wraps long expressions. I want the same formatter rules applied everywhere: break after the `=`, indent the condition and the two branches by a fixed amount, and keep the `JpegOptions` braces on one line when they fit.

This is layout only. The condition, the two encoders, the quality value, the date format string "%Y:%m:%d %H:%M:%S" and the early returns for an empty image or a failed encode all stay as they are. The other files need the same pass, namely include grouping, wrapped calls, one-line function bodies split out, and indented `protected:`/`private:`. No new test is needed. The existing tests should still build and pass unchanged, which confirms nothing semantic moved.